The engine's input handling is tied to POSIX descriptors. It reads with read(), waits with poll() on standard input plus a pipe that the search thread signals, and falls back to a 10 ms timed wait when it has no pipe. That keeps it off platforms without poll. The goal is for waiting on standard input, and being woken by the finished search, to work the same way on every platform. No busy fallback and no pipe should be needed.

LineReader currently holds a raw descriptor. Its fill() calls read() in a loop that retries on EINTR. waitForLine(otherFd) polls two descriptors, the input (or -1 once it has ended) and the caller's wake pipe, and waits FALLBACK_WAIT_MS when otherFd is negative. UCI::go makes the search thread signal a searchEnded pipe and drains it once before the search starts and again after each wait that the pipe ends. The portable parts are the line buffer and the logic for line ends. The waiting is not, so I'm moving reading, waiting and waking behind a platform StandardInput member. LineReader then only asks it to read into the buffer, or to wait with or without watching input. Its wake() forwards there and is safe from any thread.

The constructor drops its descriptor argument. main builds the reader with no argument and calls prepareConsole(), and the UCI search thread calls input.wake() instead of using the pipe. After input ends, only a wake can end a wait. I'm also moving startClock to before the thread starts, so a timed search's budget counts from go. The test harness now dup2s a memfd onto standard input. Tests should pin down that a wake before a wait still ends that wait with OTHER, that a partial last line counts as a LINE, and that end of input is reported once the buffer is exhausted.